Sorted concordances come out wrong when a left or right context contains a tab. The sort writes each line to a temporary working file with the fields separated by tabs, then rebuilds every line by splitting the sorted file at tabs. A tab inside a context shifts the fields, so contexts get cut or mixed up, or the run stops with "Cannot read …". Sorted output should return exactly the lines that went in, in sorted order, whatever characters the contexts hold. This includes Thai text and GlossaNet URLs.

Today `sorted_lines` writes one line per concordance entry to `concord_.txt`. Each line holds the reversed left context (Thai-swapped first when `options.thai` is set), the match and the right context, arranged by `kFieldOrder[options.sort_order]`. After them come the position field and, for `FORM_GLOSSANET`, the URL. After `sort_text_file` runs, it reads the file back and splits each line at every tab. It takes the first three pieces as L/M/R through the same order table and parses the fourth with `sscanf` as "start end sentence". It then re-reverses the left context and runs `thai_unswapped` on it. The fifth piece becomes the URL.

The round trip through text is the fault. A context that holds a tab produces more pieces than expected. The fields land in the wrong slots, the position parse sees context text and fails, and the run dies, or a wrong line comes back quietly. The Thai step is also a weak point. `thai_unswapped` is only meant to undo `thai_swapped`, and a hand-written inverse like that is easy to get subtly wrong. Parsing the position back also drops anything in `ConcordLine` that the working file never carried.

The file's content already identifies each line, so I don't need to parse it. While writing, I'll key an `unordered_map` by the exact text of each working line and store the index of its entry in `lines`. After sorting, I'll read each line back, look up its whole text and push a copy of the original `ConcordLine`. That gives back the exact input lines with nothing rebuilt. `parse_position`, `thai_unswapped` and the `<cstdio>` include can go. I'll move line building into a small helper that returns the string, so the text I write and the key I store are guaranteed to match. I'll write it with `u_fputs_n` and the explicit length instead of `u_fprintf` with `%S`, which goes through `c_str()` and probably stops at an embedded null. I could escape tabs instead, but that would change what the sorter compares. The sort keys are meant to stay as they are now.

On edge cases: two entries may produce identical working text. `emplace` keeps the first index, so both output slots get the first entry. The text includes the position field, so such entries should be identical in the fields written anyway. If `sort_text_file` changes a line's text in any way, the lookup misses. I'll treat that as a fatal "Cannot read" rather than guess. I'll also check `sort_text_file`'s return value, which is ignored today. Whether it can drop duplicate lines with these arguments still needs a look, because that would change the output count. A newline inside a context would still split a working line in two, and the lookup would then fail loudly. The old GlossaNet "no URL found" message goes away, since the URL now comes straight from the original line.

Nothing outside this function should need to change, but any other caller of `thai_unswapped` or `parse_position` needs checking before they are deleted. I'll close the write handle at the end of its own scope before sorting and keep the read handle in its own scope, so the file is closed before `af_remove`.

A test should sort a concordance whose left and right contexts contain tabs, under several sort orders. It should check that every context and position comes back unchanged and in the expected order. It should also cover Thai contexts with leading vowels, GlossaNet URLs, and two entries with identical working text, which should still yield the same number of output lines.